When a new sequence of a declaration is created while another user holds the new sequence's master row in IBDJMAE, the copy can leave copied rows stored beside totals that do not add them up. This happens if the copying program is killed while it waits, or if it fails partway. I want the copied rows and the totals that sum them to be written together: nothing is written while the row is held, and once it is free the rows and the totals land as one. Other readers must never find totals that disagree with the stored rows.

As I read the creation code, the new-sequence path copies the rows and then fixes the totals in a separate step. The `recompute` helper opens IBDJMAE, seeks the master row, edits it and updates it. If another connection has that master row in edit, the totals step has to wait. The copied rows have probably already been written by then. A program killed during that wait leaves a new sequence whose IBDJRETEN rows are there but whose DJMReten still shows the old figure, and a reader of another connection sees exactly that. The root cause is that the lock on the master row is taken last, after the rows are stored, instead of first.

My fix is to take the master-row locks before the write transaction opens, through `lockMaster` and a `RowLockSet`. Then the rows are written and the totals are written from the freshly read locked row (`writeTotals`), both inside one `zq::Transaction`. Only after that does it commit. While the row is held, the program blocks before anything is written, so killing it costs nothing. When several declarations are involved, `writeWithTotals` sorts and dedups them by key before locking. That way two writers never wait on each other's rows in opposite orders. I prefer this to retrying the totals or recomputing them lazily. Either of those would still expose a window where rows and totals disagree, and a crash in that window makes the disagreement permanent. The withholdings writers in `storeRow` and the delete path need the same treatment, so a single helper serves both.

The test has to hold the row from another connection and run the copy somewhere that can be killed outright. Because the copy blocks, it cannot run on the test's own thread. I fork a child that opens its own `zq::Database` on the same path, as another program would, and calls `PNUEVASEC_MOD::Execute` into sequence 1. The parent holds the master row through `openAnother` with `edit()`. After a pause it either sends SIGKILL or calls `cancelUpdate()`, then waits for the child. I add a couple of thousand extra retention rows so the copy is not trivial.

After the kill, the test checks that the child died by a signal and that there are no IBDJRETEN or IBSALDO rows in sequence 1. DJMReten must still be the 999 it started with. After the release, it expects all 2004 rows copied and DJMReten equal to the computed sum. It also expects two IBSALDO rows and DJMSAnt at 40, which shows the totals ran after the wait. The test needs QThread, csignal, sys/wait.h and unistd.h.